The kits listing report prints the company header with the state's caption at a fixed spot. The state should instead follow the city with no caption of its own, as in the other reports. Only the technical sheet should name the state.

TFormImpKits builds its header by filling a CabecalhoEmpresa::Posicoes with y at 26 and xRotuloEstado at 420, then passes it to CabecalhoEmpresa, which fills in the company data from TextosEmpresa::DoBanco. Because xRotuloEstado is set, the header probably prints a state caption at x 420, and the state value lands in that slot instead of right after the city. That breaks the intended rule that only the technical sheet labels the state.

The simplest fix is to stop setting xRotuloEstado, so this report takes the default behaviour of CabecalhoEmpresa. I expect that default to be "no caption, state follows city", but I still need to confirm it in the Posicoes definition and in how Preenche uses it. I'll add a short comment so nobody puts the offset back. If a test is added, it should check that the kits header has no state caption, that the state text sits after the city on row 26, and that the technical sheet still shows its caption.